The GIF benchmark and the two GIF walker test files each carry their own copies of the same helpers. These are the in-memory reader that giflib reads through, the frame-collecting allocator, and the walk-everything routine. The copies have already started to differ slightly. I want a single shared copy that all three use, so that a fix or change to how giflib reads from memory, or to how frames are collected, is made in one place.

Today the benchmark defines a MemoryReader struct holding a pointer to a byte vector and a position. It also defines ReadFromMemory, which copies the smaller of the wanted count and the bytes left, advances the position and returns the count. BM_GiflibSlurp passes both to DGifOpen. The real-file test has identical copies. The byte-built test and the real-file test each also have their own CutFrame, AllocVector, Walk and WalkAll, and the byte-built version additionally records whether Start succeeded and checks that each cut comes back in its own buffer. That drift is the cost of copying.

I move these into a shared gif_support header. In the benchmark I include it and point BM_GiflibSlurp at gif_support::MemoryReader and gif_support::ReadFromMemory, keeping the slurp, the ImageCount check against kFrames and the error skip as they are. I keep including gif_walker.h, because the benchmark still drives the walker directly. The shared WalkAll has to cover the stricter byte-built variant. It does so by reporting a cutsFillTheirBuffers flag, which that test asserts on, so no check is lost. The reader's clamping to the bytes left must stay exactly the same, so that a short read at the end still returns fewer bytes. The existing tests passing unchanged, with the benchmark still slurping every frame, is what should pin this down.